Every new monitor connection reads the monitor executable from disk to find the version it offers, one reading at a time. When many monitors log in together, for example after the service restarts, this repeated reading slows logins for no gain. The version should be read again only when the file has actually changed. A file that cannot be read must still refuse the login as it does today.

Today `OnConnect` takes `version_mu_` and calls `ReadOfferedVersion(MonitorExecutable, Hooks.LogWarning)` on every connect. The mutex makes the readings serial, so a burst of logins queues on the file. If the reading throws, the exception text goes to `RefuseLogin`. I want to keep that refusal but skip the reading when nothing has changed. I can't just read once at startup, because the monitor file can be replaced while the service runs, and clients must then be offered the new version. So I'll remember the last result along with the path, the `last_write_time` and the `file_size`. I'll move this into a helper member that `OnConnect` calls inside the same try block.

The stat calls use the error_code overloads, and I'll do them before taking the lock so they don't hold it. If either stat fails, I won't trust the cache: I'll read the file anyway and mark the entry as not known, so the next connect reads it again. If `ReadOfferedVersion` throws, nothing is stored and the login is refused as before. I'll also compare the path, in case `MonitorExecutable` changes. A replacement that keeps the same time and size would go unnoticed. The header needs `<filesystem>`, and it needs `MonitorExecutable.h` so it can hold a `TOfferedVersion` member. The new fields are guarded by `version_mu_`. A test should pin down that repeated connects give the same greeting with one reading, that rewriting the file changes the offered version, and that a missing file still gets a refusal.